Windows created with WS_VSCROLL or WS_HSCROLL get space for a scroll bar, but the frame painter only fills that strip with the scroll-bar colour. There are no arrows and no thumb, and clicking the strip does nothing. The standard scroll bars should draw and behave like real ones. They should show their range and position, respond to presses on the arrows, track and thumb, and send WM_HSCROLL / WM_VSCROLL to the window. Programs that depend on the built-in scroll bars are unusable until this works.

Today PaintDefaultFrame checks WS_VSCROLL and WS_HSCROLL and fills a rectangle beside or below the client area with COLOR_SCROLLBAR. The sizes come from SM_CXVSCROLL and SM_CYHSCROLL. In WM_NCLBUTTONDOWN, DefWindowProc handles sizing and the caption buttons, but a HTHSCROLL or HTVSCROLL hit falls through to return 0. So the hit test already knows about the bars, and nothing acts on it. The window also keeps no scroll state, so there is nothing to draw a thumb from.

I plan to give TWnd a per-bar record holding min, max, page, pos, track pos, disabled flags and the part held down. Drawing moves into a PaintScrollBars helper that the frame painter calls in place of the two fills. That keeps the layout in one place where the tracker can share it. Pressing routes to a TrackScrollBar helper, given the hit code and the screen point from LParam. It follows the caption-button pattern of a modal tracking call from the non-client press. I prefer that to building a state machine out of later WM_NCMOUSEMOVE messages.

Double clicks need care. A quick second click on an arrow arrives as WM_NCLBUTTONDBLCLK, and today it would be ignored. I'll forward it back through WM_NCLBUTTONDOWN so it counts as another press. The message tracer should name WM_HSCROLL and WM_VSCROLL and decode the SB_ code, adding the position for thumb codes, so traces stay readable. Tests should check several things. Clicking each arrow and the track yields the matching LINE/PAGE codes. A thumb drag yields THUMBTRACK, then THUMBPOSITION and ENDSCROLL. A double click acts as two presses. Disabled arrows send nothing.